RTF output from the flow layout does not reproduce the page when it is opened in LibreOffice. Hebrew and Arabic words show at the default size instead of their own. Stretches of blanks after a word come out wider than they were fitted. Tab stops written inside the text are ignored. Two or more blanks in a row pick up extra narrow spaces. As a result, justified lines run wider and documents can spill onto a further page. The RTF should lay out in LibreOffice as fitted, with the same page count, so the flow-paragraph pass can be switched on for word-processing outputs.

Right now writer 1 writes a word's size only as "\fs" when it changes. LibreOffice takes the size of right-to-left text from the associated size, so Hebrew and Arabic runs lose theirs. When the size changes, I want the word to write "\rtlch\afsN\ltrch\fsN": the first Hebrew word gives 24, and the Arabic word with size 7 gives 14. The second Hebrew word and the "2014" between the scripts keep the size already written and repeat nothing. A test with Hebrew, digits and Arabic on one line pins this down, including that nothing is repeated when the size stays the same.

The gap blanks are the larger problem. Today each of a stretch's blanks gets the full spacing, so three blanks at -0.25 pt write "\expndtw-5" and then the three blanks directly. LibreOffice applies a run's letter spacing between characters but not after the last one, so the last blank gets none and the stretch comes out too wide. I will spread the stretch's total, here -15 twips, over the blanks that are not last. I round down to -8 each and pass the twip left over to the next word, so "b" is written with "\expndtw1". The per-line spacings therefore have to be worked out before the words are written, and not word by word. A stretch with a single blank has no non-last blank to carry its spacing, so its amount probably goes entirely to the next word. I still need to check that case.

LibreOffice also reads two or more blanks in a row as blanks each led by a sixth-of-an-em space. Each further blank therefore follows an empty group, so the gap reads as "  {} {} ". The gap count stays capped at 100.

A "\tx" stop written among the runs is ignored by LibreOffice. The word should write only "\tab", and the paragraph should write its words' stops with its own formatting. The header has to change along with this: the old combined tab writer is replaced by a stop writer, plus helpers for the blank count and the per-line spacings.

Once this is in, the flow-paragraph pass can run after the text layout for DOCX, RTF and DOC. The LibreOffice corpus check can then require the page count to be exactly equal instead of at least equal.